The model table is hard to read and maintain. Every row spells out every field, even where a radio behaves like the usual Kenwood, so the few real differences are hidden among repeated values. The model numbers are also named in two places: as constants in the header and again in the table. I want each row to list only what makes its model different, with the reason beside it. The common Kenwood behaviour, which a radio without a row of its own also gets, should be written down once. The behaviour of every model must stay exactly the same.

Right now ModelRow is a plain aggregate with no start values. Each entry in kModelRows in models.cpp therefore has to set all of its fields. Among them are the repeated kThreeDigitMenus, kCommonAttenuatorDb, kCommonMonitorLevel, kStandby and meterNumbers {1, 2, 3}. The header also declares kTs2000Model through kTs890sModel only so the table and a few other places can write names instead of the "ID" numbers. A reader who wants to know how the TS-480 differs has to compare its whole row against the others. The common form is implied by whatever most rows happen to say.

I want the common form to live as default member initializers on ModelRow itself. That gives rigModel 0, name "other Kenwood radio", two-digit tones, the padded CW form in both firmware fields, three menu digits, the thirty-step S-meter and "007" for the monitor level. It also gives "PS9" standby, a 12 dB attenuator, all meters at once with numbers 1, 2 and 3, receive 30000 to 59999999, and transmit kHfSixTo52. Designated initializers on an aggregate with defaults leave unnamed fields at their defaults. Each row then only names what differs: the TS-2000 keeps its closing command, selected meters and three bands; the TS-480 keeps idSharedWithReduced, the twenty-step meter, selected meters and its 100 kHz receive start. Designators still have to follow declaration order, so rows must keep the field order of the struct. I am not keeping a separate "common row" object to copy from. Doing so would still leave every row repeating fields, and the struct defaults are exactly what a radio without a row should get. The lookup that returns "the row of rigModel" needs a look, so that its fallback is a default-constructed ModelRow rather than a second copy of these values.

Because the defaults sit in the header, kHfSixTo52 and the milliwatt factor have to move there as well, as kMwPerWatt. In models.cpp, kW can become an alias for it. "PS1" is used by the models left switched on, so it gets a local name there, kStaysOn. Constants that only described the common form go away. kFineAttenuatorDb stays, since it is a real difference.

I am dropping the per-model name constants, so the table is the only place that pairs a number with a name. kReducedModel stays, because it is the program's own number and nothing else in the "ID" answer gives it. kAssumedModel becomes 23, with a comment naming the TS-590SG. Every other use of the old names has to be found and changed to the number. The net-mapping tests that set radioState.rigModel need this, and other code that compares against kTs480Model or similar still needs checking.

There is an array edge case. A row that sets receive or transmit replaces the whole three-element array, and missing elements become zero ranges, as before. A row that sets only receive, like the TS-480, must still inherit transmit kHfSixTo52. That matches its old value. The same goes for meterNumbers: a row that sets it must set all three.

Tests should show that nothing moved. The dump_state test for model 23 must still report receive 30000 to 59999999 and transmit 1800000 to 52000000 with the 25 W AM top, with no 2 m band. Model 19 must still give its 2 m and 70 cm bands with 12500 mW on 70 cm, and model 22 its 200 W range to 54 MHz. Each model's meter form and numbers should still come out as before. A number with no row should get the common values through the fallback.